On Linux, the external file-chooser dialog that a plug-in opens often fails to stay above the host, and it can get lost behind other windows. The cause is that it is tied to the plug-in's embedded window, and window managers ignore that. Clicking the plug-in's browse button again while the dialog is open only produces a "still open" refusal, with no sign of where the dialog went. The dialog should stay above the host's window that holds the plug-in. A repeated request should bring the open dialog back to the front.

Today parentWindowOf returns the native handle of the owner's top-level component. For a Standalone that is a real top-level window. For a plug-in inside a host it is an embedded window, and window managers ignore a transient hint that names one. That handle ends up as WINDOWID in the dialog's environment, so the dialog floats freely and easily falls behind the host. Using whatever host window happens to be active is no better, because it may not be the one holding the plug-in. I want the host's top-level window that contains our embedded one. KvDialogWindowKeeper::topLevelWindowOf will resolve that, and for the Standalone it will probably just be the window itself.

Fixing the environment alone is not enough, since many dialogs never read WINDOWID. The keeper will also watch the dialog's windows and keep them above the parent. It finds them by _NET_WM_PID. That pid can be the dialog process or one it started, which is why KvDialogProcess gains processId(). choose() computes the parent once, passes it both to the environment and to dialogWindow.watch. When a chooser is already open, choose() now calls bringForward() before returning false. The interface comment must say so. Tests should pin down that parentWindowOf still returns 0 with no owner. A second choose() while one is open should still return false and never call back. The keeper's lookup of the top-level window and its matching of windows by pid need a look and tests of their own.